When a writer is killed, it can leave part of a page at the end of a data file that has no index yet. The next writer appends behind that partial page. If it then commits no entries, its void-block file lists the partial page as free, and the writer after it, which counts only whole pages, refuses that run, so the files can no longer be opened for writing. The void-block file should list only whole pages. Releasing a run should also never free a page that the on-disk index still names.

Today `stage_write_back` builds the used-page map over `page_count`. It marks each entry's pages and clamps the run to that count, and an entry with size 0 still claims its first page, the way readers count it. Every unmarked page goes into the void-block file. `page_count` can reach past the last whole page of the data file. That happens when a killed writer left a trailing fragment and the next writer appended behind it. Such a page then shows up as free. The writer after that counts only whole pages and rejects a run beyond them. I want the map limited to the smaller of `page_count` and the data file length divided by `page_size`, with `page_size` floored at 1 so a zero never divides.

`init_void_blocks` builds the same map with its own loop, and that loop is weaker. It does not clamp, so an entry reaching past `page_count` writes outside the vector. It also does not let a size-0 entry claim its first page. Rather than fix the loop a second time, I will move the marking into one private helper. The helper takes the number of pages to cover, so both callers share the clamping and the size-0 rule and differ only in the bound they pass. `init_void_blocks` keeps `page_count`, and write-back passes the whole-page bound. One side effect is that `init_void_blocks` will now treat a size-0 entry's page as used. That matches how readers count, so I accept it.

`release_pages` has a related gap. It returns early only if the first page of the run is named in `pages_named_on_disk`. A run that starts on an unnamed page but overlaps a named one would still go back to the void blocks. I will check every page of the run, stopping at the end of `pages_named_on_disk`, and give nothing back if any page is named. The `size == 0` early return and the `writeable()` check stay as they are.

The test should create a data file one and a half pages long with no index, open it for writing, and write back with no entries. It should then check three things. The index file must be empty. The void-block file must list only the single whole page. A fresh writer must accept that run and report the same void blocks, and a reader must see no blocks. The existing write-back tests still need to pass, since for data files of whole pages the bound is unchanged.